Several report run tests each carry their own copy of the same screen-capture scaffolding. In SetUp they hook the terminal's present event to record each distinct 25-row screen, and they keep a `seen` vector and a `saw` helper, plus `times_seen` in one case. The copies are identical and drifting is only a matter of time. These tests also still reach the table workspace, the report directory and `close_all` through the shell headers, although that access now belongs to the data layer. The tests should share one capture helper from the common fixture and call the data layer directly, with no change to what they assert.

Today `RunTest` in this file registers a lambda with `vs.term->on_present`. The lambda joins `vs.term->text(r)` for rows 0 through 24, each line ending in a newline, and appends the result to `seen` only when it differs from the last recorded screen. `saw` then scans `seen` for a substring. The penalty, turnover and rlaktif run tests do exactly the same, and the fixture in `reportsfx` does too. The duplication exists, and `ReportsTest` gives no way to do it. Since I am moving the capture into the shared fixture, I will have SetUp call a single `record_screens()` there, and the tests will keep using `saw` and read the recorded screens as `screens`.

The naming matters. This file loops over the captured screens in two places. One checks `broken_frames` on every screen. The other counts "Cetak Laporan" offers and slices row 24 with `substr(24 * 81, 80)`. That offset only holds if the shared capture keeps the same layout: 25 rows, each followed by "\n", with consecutive duplicate screens dropped. The shared helper has to reproduce that exactly, or the row-24 check and the offer count quietly change meaning. The penalty test also relies on `times_seen`, so the fixture probably needs to offer that too, or that test keeps its own version. I still need to check this.

Separately, the table-access header has moved from shell to data. Here that means swapping the include and changing `shell::report_dir()` to `data::report_dir()` and `shell::ws()` to `data::ws()`. Other tests also need `shell::close_all()` changed to `data::close_all()`. Shell-only helpers such as lookups, report output and `mastcos_fields` stay where they are. There is no new behaviour to pin down. The existing assertions are the check: frames unbroken on every screen, row 24 clean once output is offered, no .txt files left, and `data::ws().find("PIUTANG")` null after the run. All of these should pass unchanged against the shared capture.